CreateDIBitmap needs to follow Windows' rule that the new bitmap takes the format of the device context it is given. On a display context it should give a colour bitmap; with no context at all it should give a 1-bit monochrome one. Programs that build bitmaps from DIB data this way need the right depth, size and pixels, or later blits draw the wrong colours.

I need to check how CreateDIBitmap works today: whether it sets the depth from the HDC argument or from the DIB header, and whether CBM_INIT really copies the bits. Windows makes the result compatible with the DC, not the DIB. A screen DC should give the display format, which I expect to report 24 bits per pixel. A null HDC should give a monochrome bitmap, like CreateCompatibleBitmap on a memory DC with nothing selected. So I will probably take the depth from the context and then convert the initial bits through the same DIB-to-device path that StretchDIBits and SetDIBits use. That is better than keeping the DIB's own depth. The colour conversion to monochrome should be the same one the blit code already uses.

For the test I'll reuse the 1-by-4 DIB (info and bits) already built in the StretchMirrorAndRowCap test. I'll loop over GetDC(nullptr) and a null HDC. For each bitmap I check bmBitsPixel (24 or 1) and bmHeight 4 through GetObjectA. Then I select it into a memory DC and read pixel (0,3). In colour that should be RGB(0,0,1), which confirms the bottom-up row order. In monochrome that same near-black colour should come back as black. I must release the screen DC, restore the old object and delete both bitmaps.